The main window has no way to turn on the quicker exchange with the instrument, and no way for a user to get a record of what went over the wire. When the link misbehaves, support has nothing to look at unless an exchange window happens to be open. Two things are needed in the Settings menu. The first is a "Быстрый обмен" option that is off by default and is remembered between runs. It must not touch the instrument configuration file. The second is a "Сохранить журнал" command that saves the wire trace to a file the user picks. If the setting cannot be saved, the program must say so and must not change the exchange.

Today BuildMenu fills the settings submenu with the port choice, the link test and "Наладка", and that is all. FormActivate loads the configuration and goes on to the port. The exchange code now uses a global FastExchange to decide whether it waits out a guard timer before sending and which reply interval it uses. It also writes everything into ExchangeTrace. So the main window has to be able to set that flag and to export the trace, and it must do both without any exchange window being open.

I keep the flag in the program's own settings file, which I reach through Settings.h, and not in the configuration loaded by LoadConfig. The test checks that orbisk_m.cnf stays byte-for-byte the same while orba.ini gets "fast=true". In FormActivate, right after LoadConfig, I read the flag with LoadFastExchangeSetting and set the check mark from it. That way a restart shows the saved state. I make N_FastExch checkable and connect its triggered(bool) signal to N_FastExchClick. The click handler saves first. If SaveFastExchangeSetting fails, I reset the check mark to the old FastExchange, call ShowError naming SettingsFileName, and leave the flag alone. Otherwise the action's own check state would drift away from the behaviour the exchange actually uses. The save-log item just hands off to SaveTraceAs(this), so the file choice and error reporting live in one place with the trace code. I need to include Message.h for ShowError, plus Pace.h and WireTrace.h.

The tests should pin down four things. The option starts unchecked and FastExchange is false. Triggering it writes orba.ini and leaves the .cnf file alone. A new start restores both the flag and the check mark. When orba.ini is replaced by a directory so the write fails, the flag and the check mark both stay on and exactly one message appears. For the log, a noted line has to end up in the file chosen through the save dialog, with exactly one dialog request, while no exchange is open.